The gateway has no way to restrict data today: dataselect's queryauth answers exactly like query, and availability's extent reports every channel as OPEN. Operators with embargoed channels need to mark some channels as restricted in the settings file. Those channels should be served only to named users who sign in with HTTP Digest against an htdigest-style users file, and only to the extent of each user's grants. The realm shown in the challenge should be configurable. A bad access configuration should stop the settings from loading instead of silently leaving everything open.

The settings reader walks a table of definitions (section, key, default, bounds, apply function) and returns an empty string once every key has been applied. No entry touches access control, so nothing downstream can know which channels are restricted or who may see them. I am adding an AUTH section with four keys. RESTRICTED is parsed into the access list by FdsnParseAccessList. USERS and GRANTS are plain paths stored through the existing ApplyText template. REALM defaults to "FDSN". The realm is quoted into the Digest challenge, so ApplyRealm rejects any value containing a double quote or a backslash instead of escaping it. The table order has to match the new FdsnSettingId entries.

Before parsing, ApplyRestricted clears arRestricted, and the reader clears mapUsers and mapGrants before filling them again. That way, reading the file a second time into the same settings does not pile up old entries. I load the users and grants files at the end of FdsnReadSettings, after all keys are known. FdsnReadAccess then returns the error string, or an empty string, in place of the bare "". Reading them inside the apply functions would depend on key order. Empty paths mean "none". How FdsnReadAccess treats them still needs a look.

The other side is the server. A Challenge/QueryAuth pair uses MD5 Digest, the user name is passed into the query, and the extent's Restriction column is filled from the access data. Tests should pin down several things. A realm with a quote or backslash is rejected. A missing REALM key gives "FDSN". A malformed RESTRICTED value or a bad users or grants file makes settings loading fail. With USERS empty, queryauth behaves like query. A restricted channel shows up as RESTRICTED in the extent output.